The layout tests and the widget focus code no longer match the project's formatting rules. A class declaration is wrapped when it would fit on one line, and a trailing comment is out of alignment by one column. Elsewhere, a long single-line `if` with its return runs past the line limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `LayoutTest` fixture's base list, `test::WidgetTest` and `testing::WithParamInterface<Layout::ClippingType>`, is split across two lines. The line limit seems wide enough to hold it on one line, so I join it. In `NestedClippingDrawsOnlyTheIntersection`, the comment after the `clippedRed(outer, 50, 50, 200, 200)` call sits one column right of the comment on the line above it. I shift it left by one so the two line up. In `Widget::findNextFocusedWidget`, the `dynamic_cast<Layout*>(parent)` check and its return are on one overlong line. That return should move onto its own indented line.

This is whitespace only. Every call and argument stays as it is, and so does the control flow of the focus search. The best approach is probably to run the project's formatter over the touched files rather than edit by hand, so the output matches what CI checks. No new test is needed. The parameterised clipping tests and any focus tests should still build and pass unchanged, and that is the proof nothing moved.